The sources are formatted inconsistently. Some declarations are wrapped at an older, narrower width, some lines run past the limit, and include blocks are out of order. The code should match the project's formatter settings so formatting runs make no changes and real edits stand out in review.

In this header the AddAction declaration breaks after `hint`, which fits a narrower column limit than the one the rest of the tree now uses. The same pattern appears elsewhere. The TFormProgress constructor is wrapped when it would fit on one line. Some call sites overrun the limit, such as the TFormDraw construction and a QCOMPARE in the stats tab test. Include groups are also out of order, for example "workspace/draw_entry.h" sits after the views headers. I want one pass over the whole tree with the formatter rather than fixing files by hand, so that every file lands in the same canonical form.

This is whitespace and ordering only, so behaviour should stay the same. The one thing to check is include reordering. A header moved above another one, like QPointer and QString now placed before the standard headers, could expose a missing dependency, so the build itself is the test. The long lambda-carrying AddAction calls get the formatter's layout that breaks after the opening parenthesis, which looks odd but is what the tool produces.